Today a removable card or stick mounted at a folder that no drive letter names cannot be reached by letter at all. Such a volume should get a drive letter automatically, and keep the same letter every time it is mounted, wherever it is mounted. The drive lists should also show a readable label beside each letter.

The drive header maps letters to folders through a letter table. It exposes readiness checks such as isReady, and freeBytes, which raises RunTimeError 68 for a letter without an entry and 71 when the drive is not ready. Nothing covers a volume mounted outside the table's folders, and there is no label to show in the drive lists. I plan to give such a volume a letter keyed by its volume UUID. It reuses the letter that UUID had before, and otherwise takes the next free letter starting from D. The choice is kept as "UUID=E" lines in a removable.ini beside the letter table. I prefer keying by UUID over keying by mount path, because the mount path changes from one mount to the next and the UUID does not. A letter given this way counts as removable and stands for the mount point only while the volume is mounted.

For labels, a "X.label=" line in the table should win, and the volume's own label is the fallback. UUIDs and labels come from /dev/disk/by-uuid and by-label. setDiskByPaths lets tests point those at fake folders, and empty paths restore the defaults. removableTablePath exposes the record so tests can read it. Tests should pin down several things: the same UUID gets the same letter on a second mount at another folder; a new UUID skips letters already in use; an unmounted letter reports not ready; and a table label takes precedence over the volume label. The include of <string> is needed because label returns std::string. The implementation, and probably the drive-list display code, also need to change.